Asking TOVDatabase::FieldNames for a table's field names always goes through the full Columns lookup. This happens even when the column list for that table is already held in the catalogue. The names should come from what is held wherever it is available, with the same result as now. This matters because the call is made often.

Today FieldNames calls Columns(TableName) and copies each column's Name into the result. I want it to look first at what is already held for the table. BatchColumns(TableName) returns a pointer to a cached column vector during a batch. When FHeld is set and no batch is active, FHeld->Columns is keyed by table name. If either one has the table, I read the names straight from that vector and skip Columns. I should check Columns itself to confirm the held entries match what it would return. Otherwise the result could differ in ordering or filtering.

I use a small lambda so all three sources share one path, and it reserves Result once before filling it. I don't change Columns, because other callers probably rely on what it does now. A test should pin down that FieldNames gives the same names and order in three cases: inside a batch, with only held data, and with no cache at all, where it falls back to Columns.